The library closes the X connection in deinit once no native window is left, and the next init opens it again. Against a bare X server that can fail, because the server resets when its last client leaves. It may also break the GL driver, which keeps per-connection state. The connection should stay open until the process ends, so repeated init/deinit cycles keep working.

Today the connection header exposes window_created and window_destroyed, which adjust a live_windows count. NativeWindow calls them from its constructor and destructor. deinit calls close_display_if_unused, which runs XCloseDisplay when the count is zero, nulls the connection and clears the atom cache. The next display() call then reopens it. With no window manager or other client, the server resets as soon as we disconnect, so the reopen can race that reset and fail. The GL driver also keeps per-connection state that has to outlive every context, and closing pulls it away.

A reference count cannot fix this, because the trouble is the close itself, not when it happens. So I keep the connection for the life of the process. I drop the counter, its two hooks, the NativeWindow calls to them, and the deinit call along with its include. The deinit comment and the display() comment get updated to match. Tests that build frames across several init/deinit cycles should keep passing. I am also tightening the shown_frame helper in a platform test so that it waits for the server to report the resize and move back, rather than comparing size and position, which set_size and set_position store immediately.